The shared math and geometry helpers include MaxFloat, MinFloat and MakeIntRect. They duplicate what the standard library or a plain aggregate initializer already gives. Dead or redundant helpers add public surface that has to be maintained and kept consistent, so they should go from both the header and the implementation.

Right now MaxFloat returns A when A > B and B otherwise. MinFloat returns B when A >= B and A otherwise. MakeIntRect only wraps TRect{Left, Top, Right, Bottom}. None of them adds behaviour beyond std::max, std::min or brace initialization. One edge case is NaN: the comparison forms can differ from std::max/std::min there. Callers that swap to the standard functions probably won't care, but any remaining call sites still need a look before the helpers disappear. MakePoint and MakeRect stay, since they are the float helpers this section is built around.

I delete the declarations from the header and the definitions together, so nothing is left half-declared. Then I make sure the project still compiles and links. Any lingering use of these three names should show up as a build error, and I replace each one with std::max, std::min or a TRect initializer. The textbox cleanup happening alongside is separate. A test only needs to confirm that the build succeeds and that the rectangle helpers still return the same results.